Two Modbus source files each keep their own copies of the write-coil function codes and of the big-endian 16-bit field reader. The copies can drift apart. They should come from one shared place, so the framing code and the PDU handling always agree on these values and on how to decode them.

This file declares its own kWriteSingleCoil (0x05) and kWriteMultipleCoils (0x0F) in its anonymous scope. It also has a local word() that reads a big-endian uint16 from a QByteArrayView at an offset. The PDU-handling file has identical copies, and the two are kept in step only by hand. I'm moving the constants and word() into the shared header that already holds kRegisterCount and the Exception enum. There they become inline constexpr and an inline [[nodiscard]] function, so including the header in both translation units does not violate the one-definition rule.

Then I delete the local copies here. The remaining uses in this file have to resolve to the header's names. They probably sit in the same namespace, but I'll check that no leftover unqualified name becomes ambiguous. word() still assumes the caller has checked that at + 1 is in range. Existing frame-parsing tests should pass unchanged. A small test could pin word() on a two-byte input, plus the two function-code values.